Cutting a run short at a device, so that the device and everything beyond it in the chain goes, is slow on long chains. Each element beyond is deleted on its own, and each one makes the design update its annotation list separately. The whole chain should go in one pass, with the same result as now.

Today CDev::RemoveFromRun walks the chain beyond this device in reverse. For each element other than this one it calls Unbook, moves the run's current element back to this if it pointed at the dying one, and calls m_run->DeleteElement. Every deletion probably pays its own cost in the document's annotation bookkeeping, which adds up on a long chain. The existing CDeviceRemovalBatch already defers burying until its destructor, and that destructor now also reports all buried elements that belong to the document through one OnElementsDying call. So I can wrap the loop in a scope that holds a CDeviceRemovalBatch for *m_run. I keep the Unbook and current-element handling per element as they are.

The scope matters. The batch must end before Unbook of this device and RemoveBranchLink run, so the chain is really gone before the link back is cut. The destructor only reports elements whose document matches the run's, and it skips the report when there is no document. I still need to check that DeleteElement goes through the batch while one is active. A test should delete in the middle of a long annotated chain and check that the annotations of every removed element are gone, that the survivors keep theirs, and that the current element ends on this device.